The video-service sign-in dialog does nothing visible while the service checks typed credentials. Users can press Sign In or the links again. Cancel, Escape or closing the window does not cleanly abort the check. A later success can still sign the user in or store and queue things. While checking, the dialog should block those actions. Cancelling should end it with nothing signed in or kept.

Right now SimpleSignInDialog has no busy state. The sign-in button (mTravlenSignInButton), mForgotPasswordLabel and mGotoRegisterLabel all stay live during the credential check. Cancel is wired to dialogComplete, and close goes through closeEvent. Nothing ties those exits to the check that is still running, so a late "accepted" answer from the site can still take effect. I'll give the dialog a VBusyWait owned in the constructor and register those three widgets as its action widgets, so they turn off while busy. Escape, Cancel and the close control all pass through QDialog::done, so I'll override done(). Busy-aware code then reads takeDone(result): if it takes the result, the check is aborted. If not, I fall through to QDialog::done.

I'll also expose busyWait() for callers and tests. The test should drive each user-end row (cancel, escape, close). It needs the fake site to hold the ClientLogin request until after the cancel, then answer with an accept. The test should check that the share stops, nothing is stored or queued, and no box follows.